Several test sources, including the pie chart timing tests, no longer match the project's formatting rules. Some lines run past the column limit. Short functions and the `Draws` concept sit on a single line with their body. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The tests should be brought into line with the configured formatter so a format run leaves them untouched. No test logic, expectation or tolerance should change.

The pie chart timing file has several things the formatter would rewrite. The `Draws` concept puts its requires-expression braces on one line. `scaleOf` and `grown` are one-line function bodies. The `pieData(slices(...))` call in `SegmentsGrowAndFadeInOneAfterAnother` is too long for one line. The trailing comment after `kit::Clock::advance(0.44)` is not aligned with the comment on the `expectGrown` line below it. None of this affects behaviour. It only means the file is out of step with the style the formatter enforces, so any later edit would pick up unrelated reformatting.

I'd rather apply the formatter's own output than hand-tweak these spots to some nearby style. Hand edits would drift again, and the aim is that a format run becomes a no-op. So the requires-expression and the short functions get their braces on separate lines. The long call breaks after `pieData(`, and the two comments line up in one column. The other test files changing at the same time show the same rules at work: long argument lists wrap with aligned continuations, lambdas that no longer fit get a braced body across lines, the `ForEach` call breaks after its opening parenthesis, and the table of touch cases in the pie data tests gets its columns and comments re-aligned. I'll let the tool decide those details rather than argue over them. Other test files probably need the same pass, and I still need to check them with the formatter.

The main edge case is that reformatting must not change meaning. Every literal stays as it is: the 0.44 and 0.2 clock advances, the `grown(0.7154)` expectation with its 1e-4 tolerance, and the 0.001 and 0.999 constants. Comment text may only move, never change. No new test is needed. The existing tests should still compile and pass exactly as before, and a fresh formatter run over these files should produce no further edits.